When someone turns the dial on the receiver itself, the desk shows the new frequency at once, but the description and channel stay those of the old frequency. They are only refreshed after a key press or when the hourly identification comes round. The desk should name a frequency the set reports by itself one second later, just as it does after a key. A mode change at the set needs no new identification.

Today `MainLoopTurn` identifies when `now >= LastKeyTime + 1.0`. After that it pushes `LastKeyTime` to `now + 3600.0`, and only a key resets it. `HandleFrame` decodes a reported frequency, updates `s.Frequency` and calls `RefreshFrequency`, but it never touches the timer, so the name goes stale. I could call `IdentifyFrequency` straight from the frame handler. But a dial being turned probably sends a burst of reports, so following the key path with a one-second quiet period is better and keeps a single place that identifies. I rename `LastKeyTime` to `LastActivityTime`, since it now tracks keys and unsolicited reports, and set it to `io.Now()` in the frequency case. I guard that with `frame[2] == '\x00'`, which probably separates a report the set sends on its own from other frames of the same kind; that byte still needs confirming. Mode frames leave the timer alone. `MainLoopPause` waits on the same field, so it wakes on time.

The test should pin down the identification times over 4000 s. A dial turn at 20 gives 0, 21 and then 3622, which is 21 plus the hourly 3601. A mode switch at 20 gives only 0 and 3601.